The kluni-cli parse-error message, like other user-facing texts, is hardcoded in German and can never appear in another language. These texts should go through Qt's translation mechanism so Kluni can show them in the user's interface language. German must remain the default.

In RunKluniCli, when ParseCliArguments fails, the code writes a fixed German QStringLiteral to err. It holds the parsed error via %1 and points to "kluni-cli --help". As a literal it never reaches a translator, so no installed catalogue can replace it. I'll pass the same German source text through QCoreApplication::translate with the context "CliMain". This file has no QObject to hang tr() on, and a static function with an explicit context is what the other startup files use too ("CIniFile", "CModels"). The source text stays German, so untranslated runs read exactly as before. The .arg(parsed.error) call stays on the translated result. That means a translation has to keep %1. That needs the QCoreApplication include.

Whether the CLI installs a translator at startup, as the GUI main now does through InterfaceLanguage, still needs a look. The CLI tests set LANGUAGE=de so they keep matching the German text on any machine. A test should pin down the exact German parse-error output under that setting.